When the phone is unplugged and a text is sent anyway, for example one started just before the removal was noticed, the send never finishes. The progress window stays up indefinitely and the message is simply lost. The send controls also keep offering a send while no device is attached. A send without the device should end like any failed send: the progress window closes and the text is kept, unsent, in the PC outbox. Sending should be disabled while the device is gone and available again once it is plugged back in.

Today the simulated modem's `send` checks `m_state.devStatus != 3` under the mutex and returns `ZSDK_E_NO_DEVICE` straight away. That happens before any per-part send result or saved copy is posted. Everything further up the chain waits for those events: the worker thread, the progress window and the outbox store. So the progress window never closes, and because no saved-copy event arrives, the text is never written to the PC store. Separately, `setDevicePresent(false)` posts only `ZSDK_ST_DEVICE_REMOVED`. The frame's send tool probably enables itself from the can-send and cannot-send statuses, so it has no reason to switch off when the device goes.

One option is to teach the UI to treat the early error code as the end of the send. But a send can be answered in two ways: refused up front, or started and then failing. Removal during a send really belongs to the second kind, because the user has written a text and expects it kept. I'd rather fold the device check into `canSend`, alongside radio, network and SIM. Then the existing loop answers every recipient and segment as failed, and the stored copy is saved as not sent. No caller needs a special path.

The worker still needs a separate path for a send it refuses outright. A recipient string like " ; " has no real number, so nothing can start. For that case I want `SMSThreadUI` to signal that the send did not start. A normal send must not emit that signal, so the waiting UI never hangs on either branch.

On the status side, removal should also post `ZSDK_ST_CANNOT_SEND` right after `ZSDK_ST_DEVICE_REMOVED`. When the device returns, it should post `ZSDK_ST_CAN_SEND`, but only if the radio is on, the network status is 2 and the SIM status is 1. It should also wait the SIM read delay, so sending doesn't light up before the card is read. The existing `memoryListFollowsTheCard` test asserts that `DEVICE_REMOVED` is the last status. That is no longer true, so it should compare the last two codes in order.

For the device service, a test should set the device absent and check that both statuses arrive. It should then send a two-segment text of 200 characters to two numbers. That must produce four send results, all with status 1, and exactly one saved copy with status 1, the same content and a positive id. Putting the device back must yield `CAN_SEND`. The worker test covers the refused send firing the not-started signal exactly once, with a following normal send not firing it again.

The frame test drives the whole loop through the Device menu's removal entry. I find it by its translated text via `Change::tr` with the "XFramePlugin" context, which needs a few extra includes and `zsdk.h` to count PC records. The test checks that the send tool goes disabled after removal. It then force-enables the editor's send button to mimic a send that was already under way and clicks it. The progress dialog must hide within ten seconds, and the PC record count must grow by one. After toggling the device back, a fresh editor, picked out as the visible one among possibly several dialogs, must enable its send button once a number is typed.